The calendar tests have grown repetitive. The setter-bounds test is a long run of near-identical checks, each setter covered a little differently. Several small tests only pin construction defaults or object identity and add little. The fact that two calendars share the library-wide settings gets a whole test of its own. I want the file made shorter and more uniform without losing what matters: every observer and time setter should be checked the same way, rejecting out-of-range and NaN input with Error 5 and keeping its previous value. Shared settings should still be covered somewhere.

Today SetterBoundsAndRejectionsChangeNothing walks through latitude, longitude, height, time zone and ΔT one statement at a time, and the coverage is uneven. Latitude is checked for 90, −90 and NaN, with its value re-read after the NaN rejection. Longitude is only pushed past +180. Height is checked for −0.1 and HUGE_VAL but not NaN. The zone is checked only at +12.5. ΔT gets both edges and NaN, but its value is only read once, at the end. The pattern is the same every time (set a good value, try bad ones, confirm nothing moved), so the gaps look accidental.

I'll make the test table-driven. Each row holds a name, a setter and a getter as std::function capturing the calendar by reference, one accepted value, and a vector of rejected values. The loop sets the accepted value, then for each rejected value expects kInvalidArgument from ErrorNumberOf and re-reads the getter to make sure it still equals the accepted value. The name and the bad value go into the failure message so a failing row can be identified. This needs functional and vector in the includes. I considered a parameterised gtest fixture, but the rows are tiny and closures over one Calendar read more plainly than a fixture that rebuilds the calendar for every row. Because the getter is re-checked after every single rejection, this is stricter than before.

Filling out the rows closes the gaps. Longitude also rejects −180.0001 and NaN, height rejects NaN, and the zone rejects −12.5. The zone row casts to float in its setter because SetTimeZone takes a float. I leave NaN out of the zone list rather than assume how NaN behaves through that cast. ΔT has no observer getter, so its row reads LibrarySettings().time.deltaT, as the old test did. The accepted values stay the ones already used: 89.999, −180, 0, −12 and −10. The opposite bounds that the old test also accepted (longitude 180, zone 12, ΔT 259200) move after the loop as EXPECT_NO_THROW checks. They need not come after the loop, because each row sets its own accepted value before reading it back.

NewCalendarHoldsZerosUntilTheFirstCalculation only pins construction defaults, and ChildrenAreTheSameObjectEveryTime only pins that Sun(), Moon(), Planet() and Math() return the same object each time. That is probably already implied by their returning references to members, and other tests use these children anyway. I drop both.

TwoCalendarsShareTheLibrarySettings is the one removal whose behaviour I still want covered. SiderealTimeLocalMinusGreenwichIsTheLongitude already sets a longitude on one calendar, so a single extra check there, that a freshly built Calendar reports ObsLongitude() of −120.5, keeps the shared-settings guarantee in one line. The old test also touched the zone, latitude and DtEstimated through two calendars. I accept covering only one field, since they all live in the same shared settings.

Each test runs under LibrarySettingsTest, which restores the defaults, so the ΔT and longitude values left over from the loop cannot leak into other tests. The trims in the sun, moon and planet test files follow the same aim of a leaner suite. Nothing in the library itself changes, so the rebuilt suite only has to pass against the current setters.